The main window command tests leave several menu actions unexercised. Copy Path and the popup Copy Volume are never checked against what actually lands on the system clipboard. View/Edit is never checked for opening the properties of the selected folder. Nothing confirms that an exit requested while that properties dialog is still open completes cleanly without prompts. Remove All with nothing to remove is also unchecked; it should only beep and show nothing. These paths are user-facing and could regress silently, so the tests should cover them.

The existing test that checks menu enablement and the Volume panel text ends after selecting the not-ready drive. I can extend it by selecting a real file under the source tree, triggering mnuCopyPath and reading QGuiApplication::clipboard() to confirm the full path arrives. Then I trigger mnuPopupCopyVolume and expect "SYSTEM", which is probably the volume label the test environment reports for that file's drive. This needs the QClipboard include. Comparing against the clipboard, rather than some internal field, pins what the user actually gets.

View/Edit needs its own test, because it involves a dialog that stays open. The window exposes a Later.ShowProperties hook, so I replace it with a lambda that records the path and sets PropertiesOpen on the shared state. The lambda then schedules ExitSequence(false) on a short timer and marks the watch as stopped, which mimics the user closing the program while properties are showing. The test asserts that exactly the selected folder was shown, that Exiting is set, and, using QTRY_COMPARE on a QSignalSpy of Unloaded, that unloading happens once. It also asserts that no prompt appeared along the way.

In the same test I clear Backups and call mnuRemoveAll_Click to pin the empty case. Nothing is shown and exactly one beep is counted. I assume the prompt fakes already record beeps and shown messages; whether the window really behaves this way on exit still needs checking against its code.